The page knows only three kinds of mark, none, main and bonus, by fixed numbers that the program and the page script both hard-code. A form cannot define its own marks or say how they look, and a screen reader hears the mark only through a name the program makes up for each grid number. Marks should come from the form's definition, drawn in each mark's own look, and read aloud from the page's own words for that mark. On an edit field, its existing description, such as the heading it belongs to, must still be spoken after the mark.

Today setMark takes a lotto::HitMark and turns it into 0, 1 or 2 through markNumber, and lotto_setMark passes only that number to the page. showNumber does the same for a grid number and also passes a spokenName string, which the caller builds so that the screen reader hears the mark with the number. The set of marks, and the numbers the page knows them by, are fixed in both places. A form that wants another mark, or a mark drawn differently, has nowhere to say so.

The page side now holds a hidden element for each of the form's marks, which says the mark, and Page::markId gives its id from a MarkDefinition. lookName gives the look's name as the page uses it in data-mark. So the backend only needs to send two strings: the look, and the ids that the element is described by. The screen reader reads the words from the page through aria-describedby. I could instead keep sending a spoken name with each call, as showNumber does now. But that keeps the wording in two places and does not fit edit fields at all. Pointing at one element per mark keeps the words in the page, where they are written once.

To reach markId, Control and NumberGrid each need the page of their window, so both get a pointer to it, set from window.page.get() when they are created. The window owns both the page and its controls, so the pointer lives as long as they do. There is one catch for edits. An edit may already carry aria-describedby in the markup, naming the heading over it. If setMark just wrote the mark's id into that attribute, the heading would be lost. So createControl reads the attribute once, and keeps it as the control's heading. setMark then joins the mark's id and the heading with a space, mark first, through spokenDescription. With no mark, the description is probably just the heading again, and I need to check that spokenDescription drops empty parts rather than leaving a stray space. Grid numbers have no heading of their own, so showNumber sends only the mark's id, or nothing.

setMark now takes a pointer to a MarkDefinition, and null means no mark. For that case the look is MarkLook::None, which lookName gives as empty. A mark whose look the form has no element for gives an empty id from markId, which has to behave just like no mark. GridNumber's mark becomes the same kind of pointer, so showNumber reads shown.mark->look only when the mark is set.

Several other places have to change with this. The page script's lotto_setMark and lotto_showNumber must take the new arguments, set data-mark and aria-describedby, and stop mapping numbers. The backend header's declarations change, and callers stop building spoken names and pass MarkDefinition pointers instead. offerTicketGrid becomes offerNumberGrid, so its callers move too. The stylesheets should draw marks from markStyles' custom properties, keyed by the look names. I also need to check everything else that still uses lotto::HitMark.

A test should check the following. The description of a marked edit lists the mark's element and then the heading. An edit with no heading gets just the mark's id. Clearing a mark brings back the heading alone, with no leading or trailing space. A grid number gets the mark's look name and id, and both are empty when it has no mark. It is also worth checking that markId gives each look the id of the hidden element the page actually holds, and that lookName's names match the values the stylesheets expect in data-mark.